The worker-dialog tests carry their own file reading and writing helpers and build their random payload with a Qt generator, duplicating what the shared test helpers already do for the core tests. They also use an older shape of the message-box recorder and the gate. One merge test goes past the dialog and checks what a bad header count does to a run, which the core tests already cover. The dialog tests should use the same helpers and data as the rest of the suite, and each layer's behaviour should be pinned in one place only.

Today the file defines `WriteBytes` and `ReadBytes` over `QFile` and keeps `m_data` as a `QByteArray`. `Prepare` resizes that array to 2 * MB + 1000 on every call and fills it from `QRandomGenerator(1)` through a `quint32` cast. `Output` concatenates `QByteArray`s read from the joined file or from the three chips. The core tests already write and read files through `test::WriteFile`, `test::ReadFile` and `test::RandomBytes` on a `test::Bytes` type, so the dialog tests are a second, slightly different copy of the same plumbing.

I'll drop both local helpers and keep only a thin `Read(QString)` that converts with `ToPathString` and calls `test::ReadFile`, because every path in this file starts as a `QString`. `m_data` becomes a const member initialised once with `test::RandomBytes(2 * MB + 1000, 1)`. The payload is then fixed for the life of the test object instead of being regenerated in `Prepare`, and the `QRandomGenerator` include can go. The bytes will differ from the old generator's, but nothing compares against a stored value, only the round trip, so that does not matter. `Output` becomes a loop over either the single joined name or the three chip names, appending each file's bytes with `std::ranges::copy` into a back inserter.

One consequence is the final check. `QCOMPARE` on `test::Bytes` would probably need a printable form that the type may not have, and dumping two megabytes on failure helps no one anyway. A plain `QVERIFY(Output(k) == m_data)` says what matters. The old header test wrapped its writes in `QVERIFY`. Whether `test::WriteFile` reports or fails on its own still needs a look, but the write side is the same one the core tests already trust.

The recorder is used in its newer shape: `texts` and `icons` as parallel lists plus `notices` and `questionAnswer`, rather than a vector of `boxes` with a `Texts()` accessor. So clears become `texts.clear()`, empties become `isEmpty()`, and icon checks read `icons.back()`. The `QTRY_COMPARE_WITH_TIMEOUT` on the count compares against a plain `2`, since a `QStringList` size is not a `size_t`. The gate is likewise read through its `reached` member instead of `Reached()`. These are mechanical, but every use has to move together or the file won't build.

The header test is the one real narrowing. It currently chooses a header chip, checks that the chip total and file name fill in, rewrites the header to a count of 1, chooses again and checks the total becomes "1". Then it runs the merge, expects `IDS_BAD_HEADER`, and expects the dialog to close accepted. What a run does with a count that disagrees with the chips belongs to the core, and the core's hostile-target table already has a "header count below the chips" row. So I'll stop after the second choice and rename the test to `mergeHeaderChosenTwice`, with a comment saying the outcome of a bad count is the core's. The header path is held in one `PathString` so both writes hit the same file, written as little-endian counts {7, 0, 0, 0} and {1, 0, 0, 0}.

What the tests must still pin down stays unchanged: a cancelled run leaves no file and a completed run leaves exactly the original bytes, whether as the joined file or as the D01 to D03 chips in order; the confirm and final boxes carry the right text and icon; and choosing the same header twice refreshes the total. If a chip is missing, `Read` presumably returns empty bytes and the comparison fails rather than passing silently.